When a saved game is restored into scene 2 before the first stand, the opening does not replay correctly from its first cue. The cue's frame is missed, so the crunching sound is not stopped at the right moment. A restore should behave like a live playthrough from that cue onward.

Right now `enterSceneHandler` picks the entry frame first. Depending on the scene record, that can be a jump to "s1" or to "02-z-03-do-02" through `gotoF`. Only after the jump does it start the "scene02chroustani_zlounu" loop on `CRUNCH_CHANNEL` and subscribe `partyFrameHandler` to `FRAME_CONSTRUCTED`. The restore's jump constructs its frame inside `gotoF`, before anyone is listening, so the handler never sees the cue row on that frame. The cue is what stops the crunching, and the crunching itself has not even started yet. The bug comes from ordering.

I'll start the sound and register the listener before reading the record and jumping. That way the jump's own frame reaches the handler, and the cue stops a crunch that is already playing. Patching the handler to look back at the current frame after the jump would duplicate the cue logic, so moving the two calls is simpler. The scene 2 restore test should then see "02prestane_chroustat" playing on channel 11 right after resuming, without an extra tick. I still need to check that the other entry paths don't mind the listener being live during their jumps.